The purchase-attempt line editor builds its own-write watch by hand, with the table name typed as a string literal and the same key logic repeated in several other forms. It should follow its loaded line the same way the other editors do, with the table name taken from the shared table catalogue instead of a literal.

Today the constructor defines a `held` lambda. It is true when `line_.loaded` is not empty, the table name matches "OrderDetailMng_2" case-insensitively, and the key equals `line_.loaded.key`. It reuses that lambda to list keys, returning the loaded key or nothing. The same pattern appears in the stock detail editor, the held form in FormEdit, and elsewhere. I am adding shared builders to FormEdit: one for rows a form holds through a predicate plus a key list, and one for a single loaded row. Each form then names a `FormEdit::Table` instead of spelling out the table. Here the table is `Table::PurchaseAttempts`. I still need to confirm that `Of(Table::PurchaseAttempts).table` really names the order-line table the literal did.

The new helper captures `line_.loaded` by reference, where the old code captured `this`. So the member must still outlive `watch_`. That matters because the watch's destructor may run `LookOver` and ask for keys. I should check the member order. An empty `loaded` must still hold nothing and list no keys. The `ownWork` callback is passed through unchanged. A test should confirm three things. The station's own write to the loaded line reaches `ownWork`. A write to another key or another table does not. Nothing is listed before a line is loaded.